Finding a map level's bounds is slow and memory-hungry. Every edge pass opens the same files again, and each file's bounds decode all of its tiles and keep them in a file object that is freed straight away. Bounds should cost less, with identical results.

Today boundFrom makes an OBMapFile for each file it meets and calls getOBMapFileBounds. That walks every slot through getOBMapFileSlotTile, which probably keeps each decoded tile in the file object, and then frees the file. The four edge passes meet the same files, so every decode is repeated, and each one fills memory that goes away at once. I will give FileXY a state and a cached RegionBounds so each file is looked at only once. A file with no tile is marked state 2 and then skipped, as the rc check did before. I also add a getOBMapFileBoundsKeeping variant that calls slotTile with keep false. getOBMapFileBounds becomes a wrapper with keep true, so its other callers are unchanged. I choose a flag rather than changing getOBMapFileBounds itself, because some caller may rely on the tiles staying decoded; that still needs a look.

The PackedFile test should pin down two things. Bounds with keep false must match the kept bounds byte for byte, which I check with memcmp on a file read from disk. An empty file must still return -11 on both paths. Bounds are the only result I compare. Whether tiles stay in memory is not checked.